Loading a large DICOM series leaves the process holding far more memory than the loaded data needs. Most thumbnails are grey, yet each one is kept as full 32-bit colour. The heap pages freed after the multi-threaded read and decode also stay resident. Memory use after a load should drop to about what the series needs, because long sessions with big series run short of RAM.

There are two separate costs. The first is thumbnails. MakeThumbnailBitmap renders into RGB32, and both the document's BuildThumbnailList workers and the series file opener keep that image as it is. For a greyscale modality every pixel has equal red, green and blue, so three quarters of each thumbnail are wasted. I plan to add a helper in the rendering code that returns a Grayscale8 copy when every pixel of an RGB32 picture is grey, and otherwise returns the picture unchanged. One coloured pixel must keep the whole picture in colour, because an overlay or annotation would otherwise be lost. Both thumbnail call sites need it. I considered rendering to grey directly, but then MakeThumbnailBitmap would have to know the colour content in advance, so converting afterwards is simpler. The test should build a grey RGB32 image and check that the result is Grayscale8 and converts back to the same pixels. It should also check that changing one pixel slightly, to (10,10,11), keeps RGB32 and leaves the image identical.

The second cost is the heap. A series load reads and decodes on several threads, and glibc gives each thread its own arena. The freed read buffers and decoder work areas leave whole free pages that stay resident until they are handed back. In LoadSeriesFromDicomdir, after the swap into m_series, I should clear the now-old series in fresh first and then call malloc_trim(0), guarded by __GLIBC__. On other C libraries the call does nothing.